When a stored parser is loaded, a damaged or hostile compressed table stream can claim a huge uncompressed size, for example a gigabyte. The loader then tries to decode it instead of rejecting it. Such input should fail quickly with the usual "Corrupt table stream" error, without wild allocation.

Right now TStoredParser::Read skips the 32-bit length that comes before the table stream and passes the stream directly to a TCompressor in StreamMode, decoding into a TMemoryStream. The compressor's own eight-byte header repeats the uncompressed size, but nothing checks that size. A stream that claims a gigabyte is therefore decoded, or space is reserved for it, before anything fails. A real table stream is only a few hundred kilobytes. So I will peek at the header first: remember Position(), read eight bytes, build the little-endian size from bytes 4–7, call Corrupt() if the size is above a 64 MiB limit, and then SetPosition back so the compressor reads from where it always did. If the peek returns a short read, I skip the check and let the usual truncation path report "Stream read error". The existing truncation tests depend on that.

This fits with the other limits near the top of the file. Checking size before decoding is cheaper than limiting the output stream while decoding. The test takes a valid wrapped stream and sets the top byte of the size field to 0x40. That byte is at offset 6 + 7, past what is probably a six-byte wrapper prefix. The test expects "TARNIC: Corrupt table stream".